When I select a title that contains brackets, such as "ECHOGRAPHIE (COUDE)", and teach it to the title list with Ctrl+Shift+T, the list should keep it exactly as written, brackets included. Nothing guards this today, and a title that loses or alters its brackets would no longer match what was typed.

The table behind documentMenuTeachesTheSelectionToTheLists already has a title row and a civility row. The civility row uses the Ctrl+Shift+C shortcut, a selection of "Dossier de", the LISTE_CIVILITES list, a confirmation exchange and the ListBox_CIV picker. The existing title row uses a plain "ECHOGRAPHIE DU COUDE". No row gives a title with special characters. Brackets are a likely place for the teaching path to go wrong if the selection is ever cleaned up, split or treated as a pattern before it is stored, so I want a case that holds the selection verbatim.

I add one table row rather than a separate test, so it runs through the same document-menu path. The document holds "ECHOGRAPHIE DU COUDE", the selection is "ECHOGRAPHIE (COUDE)" and the shortcut is Ctrl+Shift+T. The row expects LISTE_TITRES to end up with "ECHOGRAPHIE (COUDE)" unchanged. I leave the optional fields at their defaults, so it probably checks only the stored entry and not the dialog wording. The existing title row already checks that wording. No production change should be needed if the text already passes through untouched.